Temp-file name generation calls `getrandom`, which exists only on some systems. Wherever it is missing, this file does not build, and that blocks the rest of the portability work. Random letters should come from a source that is more widely available, and the existing fallback should still apply when that source fails.

`RandomLetters` fills six bytes with `getrandom(random, sizeof random, 0)`. It treats any count other than the full buffer as failure and then falls back to mixing `clock()` and `getpid()`. `getrandom` is a Linux/glibc interface. Other files are moving off Linux-only facilities as well, such as xattr-based access lists. So this call probably stops the code from building on other platforms. `getentropy` is more widely available and does the job: it either fills the whole buffer and returns 0, or fails. That makes the check simply "not 0", and there is no short-read case left to reason about. Six bytes is a tiny request, well within the request limit `getentropy` enforces. I keep `<sys/random.h>` because some systems declare `getentropy` there. `<unistd.h>` is already included for those that declare it there.

I also put the includes in sorted order while I am here. The fallback path and the letter table stay exactly as they are. A test should check that every returned character comes from `kLetters`, and that two calls in a row usually give different strings. Forcing the fallback is hard to do portably, so that path probably only gets a review.